The device pane and the local pane sort folder listings with two separate pieces of code. They share the same shape: folders first, then the chosen column, then the name. They differ only in how names compare (case-folded or by bytes) and how dates compare (by timestamp or by the listed text). Keeping the two copies means every sorting fix has to be made twice, and they can drift apart. The wanted outcome is one shared sort whose per-pane differences are explicit, with both panes keeping their current order.

Right now the device side sorts with SortDeviceEntries/CompareDeviceEntries, and the local side sorts with SortLocalEntries/CompareLocalEntries/CompareLocalNames. Each has its own test in its own unit test file. The device test expects byte-wise names, so "a.exe" lands after "Z.TXT", and dates compared as their "YYYY/MM/DD" text. The local comparator puts folders first, compares type with CompareLocalNames, compares modified with the sign of modifiedTime, and falls back to CompareLocalNames on the name. The two are the same algorithm with two switches, so I am moving the local implementation into filelist as CompareFolderEntries/SortFolderEntries with a SortRules argument. Its namesIgnoreCase picks CompareLocalNames or CompareBytes, and its datesByTime picks the timestamp or a byte compare of the modified text. SortNeedsDetails also takes the rules, because a date sort needs details only when it uses times. Size still compares numerically under both rules.

The existing tests are tied to the old headers, device/DeviceSort.h and local/LocalSort.h. In this file I am dropping the device sort test along with its NamesSortedBy helper, and replacing the FolderEntries include with the FolderEntry include that the File/Folder helpers still need. The local test file drops its sort tests the same way. The device sim and browser tests switch to filelist/FolderSort.h and call CompareFolderEntries with default rules; I take it the defaults are byte-wise names and text dates, which is what the device side uses, but I need to confirm that. The browser accessors are also renamed to generic names, such as sortColumn and focusIndex.

The coverage should move to a shared sort test. It should run the same mixed list under both rule settings. It should pin folders first, the case-folded versus byte order on names ("A.exe" against "a.exe" against "Z.TXT"), dates by time versus by text, sizes above 32 bits, and the non-ASCII name cases from CompareLocalNames.